When a saved recording is damaged, or when the user tries to delete a recording that is still being written, the messages they see are not translated. A Polish user gets English text in the middle of an otherwise Polish interface. Both messages should exist in the English and Polish catalogues with proper wording, such as naming the file, the byte offset and the length skipped. The translation tests should also cover them so they cannot silently drop out.

The translation test has a data table, catalogues_data, with rows of context, source text, English text and Polish text. It also has catalogueSources, which checks every catalogue against a fixed set of class contexts. That set currently lists AboutUsDialog, AppMenu, DebugWindow, DropRecount, GraphWindow, MainWindow, PortSettings, RecountDialog, SessionRecovery, SessionWriter and StoppersWindow. The code that reads recordings for the user probably builds its messages under its own context, RecordingCatalog, which is not in the set. Its strings therefore have no catalogue rows, and the source check would not treat that context as expected.

I add two RecordingCatalog rows. The damage message is "%1 is damaged at byte %2 (%3 bytes): that part was skipped." and its Polish text keeps all three placeholders in order. The in-progress message is "%1 is being recorded now: it cannot be deleted." I also add RecordingCatalog to the class set. The .ts files for English and Polish need matching entries, and the class needs to use tr() under that context. I should check both. The test should pin down exact translations and placeholder counts, because a Polish string missing %3 would lose the byte count.